The desktop start-up still wires the update engine through the old host interface (`engine::OperationHost`, `setHost`, `detachHost`). The engine now talks to the user through a front end, and cancelling goes through its operation control rather than its status model's cancel event. The desktop start-up and shutdown should take and pass on that front end, and stop a running operation the same way. Otherwise the desktop build no longer fits the engine. A worker waiting on the user's OK at shutdown must also still be let go, so that closing the program never hangs.

Today `DesktopStartup::start` takes an `engine::OperationHost&` and hands it to `engine_->setHost`. `shutdown` detaches the host from the windows, then signals `engine_->status().cancelEvent()`. After that it serves window requests every millisecond until `busy()` turns false. The engine has since moved: `setHost` became `setFrontEnd(FrontEnd*)`, and cancelling lives in `control()`. The engine's own destructor now stops a worker with `control_.cancel()` followed by `control_.giveOk()`. The cancel event on the status model is probably no longer what a wait listens to.

I change the `start` parameter to `engine::FrontEnd& frontEnd`, swap the forward declaration in the header, and call `setFrontEnd(&frontEnd)`. In `shutdown` the windows drop their front end through `detachFrontEnd()`. That method still needs a look in `DesktopWindows`, where I expect it to replace `detachHost`. I then copy the destructor's pair of calls: `cancel()` ends any wait, and `giveOk()` releases a worker blocked on the user's final OK. The giveOk matters because the windows no longer answer. Cancel alone could leave that worker stuck, and the serve loop would spin forever. Keeping the serve loop means requests the worker already queued still get answered until it finishes, which is why destroying the engine never waits on them.

`SimulatedConsole::wire` needs the same rename, and every caller of `start` has to pass a front end. A test should start an operation that blocks waiting for the OK, run `shutdown`, and check that it returns with `busy()` false. It should also confirm that `setFrontEnd` reaches the engine.